Exporting a large model to OBJ is slow. All of the text, every "v" and "f" line for every part, is formatted one part after another on a single thread, while the machine has cores sitting idle. The other export formats have the same problem. I want OBJ export to use several cores and to finish noticeably faster on big scenes. The output must stay byte-for-byte what it is today: the same object names, the same vertex text, and the same face numbers. Memory use must stay bounded and must not grow to the size of the whole file.

Today writeObj opens a Lines helper on the file and walks scene.parts in order. For each part it indexes the part's mesh the first time that mesh is met, then writes the "o", "usemtl" and "s off" lines, one "v" line per corner, and one "f" line per triangle. Lines keeps a vector<char> with room for 1 MB plus 1024 bytes and sends it to the vxAtomicFile whenever it passes 1 MB. A running cornerBase, which starts at 1, is added to each face index and then moved on by the part's corner count. Progress is reported after every part, and the loop stops as soon as obj.ok() turns false.

Two things tie this to one thread. First, cornerBase for a part depends on every part before it. Second, index() fills in the shared IndexedMesh and sets its made flag. If several threads tried to index a shared mesh lazily, they would race. The shared writeBlocks helper runs make on helper threads and requires make to only read what it shares. So I index every mesh first, in a single sequential pass, and keep the running count as a table: base has parts+1 entries, base[0] is 1, and base[p+1] = base[p] + the corner count of part p. After that, the text for any run of parts can be made independently, and part p numbers its faces from base[p]. The face numbers come out the same as before.

Lines can no longer write to the file, because only writeBlocks writes, and only in order. So Lines becomes a writer that appends to the caller's std::string. It starts at the string's current size. begin() makes sure at least 1024 bytes are free, growing to the larger of double the size or used+4096. put() grows the same way before it copies. The destructor trims the string to what was really used. m_used is initialised from m_out.size(), which works only because m_out is declared before it, so I must keep the members in that order. The 1024-byte promise still covers one "v" line or one "f" line built with to_chars. I considered building the whole file in memory and writing it once, but that gives up the bounded memory; writeBlocks keeps only a few runs alive. The header line goes straight to obj before the blocks. I pick runs of about 20000 triangles with partBlocks, which matches the STL writer's move to the same helpers.

Progress and stopping on failure now belong to writeBlocks. I still need to check that it stops making and writing once the file reports a failure, as the old obj.ok() test in the loop did. Mesh indexing stays serial. It could be split up later, but it mutates the shared meshes, so it stays out of the threads. The check after writing, which skips putting the material file in place when obj is not ok, is unchanged.

For edge cases: a scene with no parts gives a base table of just {1}. I should make sure partBlocks and writeBlocks handle zero parts without writing anything after the header. A mesh shared by many parts is indexed once, and each part reads it as const. A single part larger than a run still stays whole inside one block.

Tests should compare the OBJ output with the current writer's output byte for byte. The scene should be large enough to span several blocks, with meshes shared between parts so the face numbers across block boundaries are checked. I also want an empty scene, and a failing file, to confirm the MTL file is not committed.